When photo-with-video events keep arriving, each one extends the running recording segment, so a steady stream of events can keep a single segment open with no limit. All those events then share one picture and one protected clip, and the clip can grow very long. A segment should stop taking extensions once it reaches its longest allowed length, about twice its set length. A later event should be carried over to the next segment and get its own picture and its own clip.

Today cdr_photo_with_video reads g_mp4handle once. If a writer is running, it calls cdr_mp4_writer_extend, ignores the result, and then calls cdr_mp4_writer_photo_set, which makes the first event name the photo and the clip. Only when there is no writer (handle -1) does it save a JPEG itself and hold the event for the next segment through cdr_record_hold_event. Each event pushes the segment's frames to go forward, so a busy stretch of events never lets it end.

The writer side will refuse an extension that would take the segment past its longest length. It returns CDR_MP4_WRITER_FULL and changes nothing. Here I want that case to go through the existing between-segments path instead of a new one. I keep the full handle in `full`. I skip photo_set, because this segment's picture belongs to an earlier event. I return early if an event is already held, which is the same check the no-writer case uses. Then I save the JPEG and hold the event. cdr_record_hold_event gains a `full` argument so the record thread can tell which writer was full. It returns -1 only when another writer has started meanwhile, and then I re-read g_mp4handle and extend that writer as before. The file comment about holding events needs the new case added.

For edge cases, an extension that is refused must leave the remaining frame count untouched, so the full segment still ends at its longest length. post_event_seconds now rounds up, so a segment cut right after an event still reaches it. A test should pin down that extensions are accepted up to the limit, that every length past it returns FULL with the remaining count unchanged, the final sample count, and the rounded post-event seconds.